Any process can post or send WM_DPICHANGED to our windows. Today we trust its DPI and dereference its lParam rectangle. We also leave pixels drawn at the old scale, such as the main window's panel edge, on screen. A DPI change should follow the window's real DPI, ignore spurious messages, and repaint cleanly.

Today ApplyDpiChange takes HIWORD(wParam) as the new DPI and hands it to layout.Rescale. It then reads lParam as a RECT pointer and calls SetWindowPos with it, with no checks. When another program sends the message, that pointer refers to its own memory or to anything at all, and the DPI can be any value. The fix is to stop reading the DPI from the message and ask WindowDpi(window) instead. If that matches layout.Dpi(), nothing has changed, and the function returns false so ScaledWindow can skip labels_->Refit(). The suggested rectangle is used only when lParam is non-null and SentFromAnotherThread() is false.

I considered validating wParam, but querying the system is simpler and cannot be spoofed. After a real change I redraw the whole window, including its frame and children, so stale scaled drawing goes away. Because the DPI now comes from the system, tests have to feed it through the DPI support hook rather than through wParam. They should pin down three things: a forged message with the same DPI does nothing, a foreign sender's lParam is never touched, and a real change rescales, repaints, and refits.